When two instances of the host share the settings file, a change made in one can still be lost: the list is reloaded and saved again in separate steps, so another instance can write in between. A change that fails to save disappears silently and can be overwritten by the next reload. Each time a file that could not be fully read is backed up, the previous backup is replaced. Saving should be safe between instances. Unsaved changes should be kept and tried again. The user should be told why saving failed, and earlier backups should never be overwritten.

Today `changeSearchList` calls `reloadIfChanged`, applies the change, then calls `save`. Each of those reads or writes the file on its own. `take` records `lastSeen_` and sets `backupBeforeSave_` when the file was unreadable or did not parse. `write` then copies the file to a single backup path with `overwrite_existing` and writes it atomically, ignoring any failure. At shutdown, `saveIfDifferent` writes only if the file is missing, or still matches `lastSeen_` and its text differs from the list. So between the reload and the save another instance can write, and its list is overwritten. If the atomic write fails, nothing records that the list holds an unsaved change, and the next reload replaces that change with whatever is on disk.

The cure is to make read, change and write one step under a lock file. I'll replace `reloadIfChanged` followed by `save` with a single `update` that takes a lock (waiting up to `kLockWait`, one second), reads the file, catches up with it, applies the caller's change and writes. I considered keeping the two calls and narrowing the gap between them, but any gap is a race. The panel then becomes a single call returning `reloaded` and `changed`, and `carryIdentities` moves into the store so identities survive every reload, not just the panel's. `save` and `saveAtShutdown` go through the same locked path. Shutdown passes a change that does nothing and sets `rewrite`, so the store writes only if it has something pending, or if it did not just reload and the readable file's text differs from the list.

To keep unsaved changes, I'll track `saved_` (the list as last written or read) and `pending_`. When the file has changed and we hold pending edits, `catchUp` replays `PendingChanges(saved_, list)` onto the newer list instead of discarding them. If another instance deleted the file, `saved_` becomes empty and the list stays pending when it is not empty, so it gets written again. Text that does not parse starts from `saved_` and sets `lastSeenWhole_` to false. An unreadable file is left unchanged, and the update refuses to write.

Failures need a reason the user can read. `readFile` has to capture `lastSystemError()` right after the failed open, before `std::filesystem::exists` can overwrite it. `writeFileAtomically` gets an optional error out-parameter, and each platform file gains `lastSystemError` and `systemErrorText`. `failed` stores the message in `saveProblem_`, and a successful write or a state with nothing pending clears it. The cases are: the lock not held, an unreadable file, a backup that could not be made, and a write that failed. On the panel side, `showSaveProblem` puts the message in the results label and restores the earlier text once saving works, unless something else has been shown meanwhile.

Backups become numbered: `.bak` first, then `.2.bak` and so on up to `kBackupNames`. `keepFileAside` takes the first name that does not exist yet. It stops on a filesystem error or when no names are left, and in either case the file is not replaced. The copy happens under the lock, so the file it copies is the one last seen. A file read whole is never backed up.

Tests should cover these points. A second file that fails to parse goes to `backupPath(2)` and leaves the first backup untouched. A save after a clean read adds no backup. When the backup cannot be made, for example through a dangling link, the file keeps its bytes, `saveProblem()` is set and the change stays in the list. With two stores over one file, the closing store, holding no change of its own, never writes over a newer list, whatever the other store did.